The viewer mixer fallback test no longer fits the shared log-capture test helper, which has been renamed and probably no longer offers a joined-text dump. The test should build against the helper as it now stands and still check the "no audio device" fallback message.

The test NoDeviceFallsBackToTheNullMixerAndItsFactory loops over deviceOpens being false and true. Each pass builds a CaptureLog, constructs a TestViewer from MixerParts, and checks whether "[*] No audio device, using mixer 'none'.\n" was logged. On the fallback path, a failed check also streams log.Joined() as a diagnostic. The capture helper is probably being renamed to CapturedLog in shared test support, so this file has to use the new name. I still need to confirm whether that type keeps a Joined() method. If it does not, the streamed diagnostic must go too.

The smallest fix is to switch the type name and drop the extra failure message. I keep Has() as the only query, which I expect the helper still offers, and leave the rest of the test alone. Everything that matters stays pinned. When a device opens, the fallback message must not appear. When none opens, the message must appear, viewer.mixer must be non-null, it must not be a DeviceLessMixer, and it must be an nNullMixer. The only loss is the printed log when the check fails, and SCOPED_TRACE(deviceOpens) still shows which pass failed. Other tests that use the old name probably need the same rename, so I should search for them.